Several calculator windows each keep their own small helper that turns a record value into text, with "?" where the record has none. The copies have drifted apart: one even shows a different placeholder. Missing values should be shown the same way in every window, from a single shared formatter, so that the behaviour cannot drift again.

In this file, TekstWartosci checks a value against BrakDanych. It returns "?" when the value is missing and FloatToStr otherwise. OpisStanu uses it for T, P, Tc and Pc when it builds the state line. Other windows hold the same logic under other names: BezPustych, Tekst, TekstIloczynu (which takes a factor) and TekstLubBrak. TekstLubBrak returns Brak rather than "?". I'll declare one helper next to Podano in KartaZwiazku.h and implement it with the card code. It takes an optional multiplier that defaults to 1.0L, which covers both the plain cases and the unit-scaled ones. Each window then includes that header and drops its local copy.

Here the switch should not change any output. Podano is exactly the negation of the BrakDanych comparison, and multiplying by 1.0L leaves the value as it is. The window that used TekstLubBrak will now show "?" instead of Brak, and that needs a quick look. A test should build a TStanGazu with some fields set to BrakDanych and check that OpisStanu prints "?" in exactly those places and the formatted numbers elsewhere, with "pc" or "c" chosen by the mieszanina flag.